The virtual controller is always read on a fixed period, as if it were a device that must be polled. Two things are missing. First, a controller file cannot say whether the controller signals its changes or has to be polled, so both kinds cannot be tested. The wanted key is `Polled`, taking 0 or 1; any other value should be rejected with an error naming the file and line. Second, when a timeline is playing, the engine cannot learn when the next scripted change is due. It should be able to wait until then instead of reading again and again.

Today the timeline tests only check the axis value read at each moment. A looping timeline with Length=300 and changes at 0, 100 and one more later holds each value from its moment and starts over. A timeline that does not loop keeps its last values. Nothing says when the next change will come. The controller-file error cases cover timeline mistakes, such as At going back or a looping timeline with no Length, but there is no key for how the device reports its changes.

The timeline plays inside Poll on the engine's clock, with no thread of its own, so a replay gives the same result every run on the virtual clock. I do not want a timer thread that signals scripted changes, because that would lose this determinism. Instead, after each reading the joystick answers how many milliseconds remain until its state changes by itself. While events remain, that is the next event's At minus the elapsed time. Past the last event, a looping timeline answers Length minus elapsed, and one that does not loop answers -1. It also answers -1 when the device is not acquired or has no timeline, and the default on the platform interface is -1 for real devices. An overdue change clamps to 0 rather than going negative. Changes made by tests through Set or SetReading are signalled instead, unless the controller is one that must be polled.

Alongside this, the interface gains a call that asks the device to signal a wake event. The virtual joystick refuses it for a Polled controller or when that step is set to fail, and it drops the wake event on release. The controller-file parser needs the Polled key, and the poll loop probably needs to use all of this.

In these tests I pin the value after every reading in the looping case: 100 at 0, 1 at 99, 150 at 100, 40 at 260, 1 at 299, 100 at 300, 130 at 420, 50 at 1250 and 140 at 1310. These cover the gap across a loop boundary and the last event before Length. In the non-looping case I expect 40 at 10 and -1 once it is past its end. I also add a malformed case: "Polled=2" must fail with line 7 and the message that "2" is not a number from 0 to 1.